The stick-trim count of four is written as bare literals in many places: array sizes of 5 in signatures and loop bounds of 4. The count should be named once, in the protocol definitions, so that the places handling trims cannot drift apart and the meaning of "5" is plain to readers.

Today liveSample declares its stickTrim parameter as int[5], and encodeTelemetryPacket does the same. The comment explains that the trims are indexed 1..4 as in the Parameter set, which is why the size is five. The telemetry decoder and encoder, and the link's learn and reset paths, each loop t from 1 to 4 on their own. Nothing ties these numbers together, so a reader has to work out that 5 means four trims plus an unused slot 0. I will add a trimCount constant of 4 in the protocol header, next to trimCentre and its comment, which I'll reword to say the telemetry packet carries trims 1..4.

This header then has to include protocol.h, and the signature becomes trimCount + 1. The declaration and definition have to match. I'll also use frameCount for the frame log format table. Sizes in array parameters decay to pointers, so callers are unaffected. The value stays 4, so the encoded telemetry bytes stay the same. An encode/decode round-trip of telemetry trims should still come out unchanged.